GetAutoContrast with full range requested produces an inverted window or no lookup table, because the combined low/high start out reversed and are never filled in. The full range should be used as the combined range, so auto-contrast in full-range mode works properly.

Right now GetAutoContrast sets the combined bounds cl to m and ch to 0 before the branch. In the !fullRange path that is the right starting point: FindLowHighInHistogram fills lows and highs, and the loop takes the min and max across components. When fullRange is set, that block is skipped. lows stays 0 and highs stays m per component, but cl and ch keep their inverted starting values of m and 0. Whatever uses them afterwards sees low above high and probably builds a reversed table or skips building one.

My fix is to start cl at 0 and ch at m, which already is the full range, and to reset them to m and 0 only inside the !fullRange branch, just before FindLowHighInHistogram is called. I could instead derive cl and ch from lows and highs after the branch. Resetting locally is smaller and keeps the histogram path exactly as it is. A test should call it with fullRange on and check that the resulting window runs 0..m, not reversed.